The race window's saves still trust what was true when the window opened. A result stored for a car of another series (an older import could leave one) is written back with that car when another row is edited, so the bad pairing lives on. A race type or Score By chosen while the race had no results is also still applied at Apply, even if results were stored in the meantime. Both saves should follow the same rules the choices enforce now. They should refuse and explain the problem, store nothing, and let the user fix it.

Right now the results grid shows a stored result whose car has since moved to another series. When any other row is edited and the tab is left, every stored result is written back with its car. The existing test aStoredResultKeepsACarOutsideTheList pins that down: four rows stay, and car 4 keeps place 4. That made sense as "don't lose data", but it means the save re-stores a pairing the series rule forbids. On the race tab, the race type and Score By combos refuse a change while results exist, but only at the moment of choosing. Apply writes whatever was chosen, even if results appeared after the choice.

The cause in both cases is the same. The window judges against state it captured earlier instead of reading the data file at save time. I want the save to run the same result and race rules that the import now uses. The import is moving to judging cars through the car rules, and the car editor re-reads a held car's kind when it saves. Keeping the old car silently, or dropping its row, both look tempting because the grid already knows the row. But dropping loses data without a word, and keeping it stores something invalid. Naming it is the only option that leaves the user in charge.

For the results, the save should collect the problems into one message box. Its title is "Errors while save results for Race One", and each line reads like "car Car 4 (entry number 4) is of race type Lakeshore Series, race Race One (race number 1) of race type Wexford Cup." followed by CRLF. The window should stay on the Results tab, and nothing should be written. That includes the valid edit: car 1's laps_led stays 10, and there are still four rows. Once the user blanks that row's car and leaves again, there should be no box, three rows, and laps_led of 7. It matters that the save is all or nothing, so a half-written result set never appears.

For the race, Apply should re-check whether results exist before writing a new race type or Score By. If they do, it should show "Can not change Race Type while Results exist for the Race", or the Scoring By wording for cmbCarType. It should put focus back on that combo and leave the races row untouched. I need to make sure choosing the value on a race with no results still raises no box, so the refusal comes only from the save-time check. Both combos should go through the same path, so one loop covers them.

The tests should pin down several things for the results: the single box and its exact title and text, the tab staying on Results, and the unchanged row count and laps_led. After the car is cleared, they should check a clean save. For the race, they should check one box with the right message per combo, the focus, and that race 4 still has race type 1 and Score By 1. Each pass should clean up the inserted result so the next iteration starts fresh. The old test is replaced rather than kept, since its expectation is exactly what this change reverses.